Today the converter app can only report a conversion that failed because of its temporary files. If a document fails because it would expand past its expansion limit or runs out of memory, the caller cannot tell why. If some pages come out damaged, the caller gets no word at all, even though that text file is not the document's true text. Callers need both facts after each conversion so they can report them.

Right now ConverterApp keeps only lastFault_, a platform::TemporaryFault, and exposes it through LastTemporaryFault(). The extraction layer now records two more outcomes on a job. The first is an ExtractionFault, for a document that passes its expansion limit or hits bad_alloc. The second is a list of DamagedPage records, for pages that would not expand or whose CRC did not match. Once the job object goes away, the app has no way to pass either of these on. I'll mirror the existing pattern: two members, lastExtractionFault_ and lastDamagedPages_, with const accessors beside LastTemporaryFault(). The header needs <vector> and the text_extraction header for those types.

In ConvertDocument, which probably lives in the .cpp, these members still have to be reset at the start of each conversion and copied from the TextExtraction before it is destroyed. Otherwise a damaged-pages list could carry over from an earlier document. A test should check three cases. A clean document gives None and an empty list. A document over its limit reports ExpandsBeyondLimit. A page with a CRC mismatch is listed, while its text file is still written.